Generated instruction lists cannot be traced back to the source lines they come from, so tooling cannot show which statement, condition or declaration produced a given instruction or data word. The AST needs to keep the line numbers that such a source map requires.

Today the AST records a SourcePosition on parameters and, I gather from the comments, on positions that diagnostics quote. Those positions can sit on an earlier line than where a statement actually begins. So they are the wrong anchor for a source map, which wants each statement's first token: its keyword, or the assigned name. BooleanExpr, Statement and Function carry no line at all. I add a plain int32_t line to BooleanExpr and Statement, a line to Parameter for its type token, and end_line on Function for the closing brace. I keep these apart from the quoted positions so that error messages do not change. Each defaults to 0, which also means "no line" in the map.

The parser probably has to fill these in. The expansion code then uses them to mark statements and conditions, if and while labels, the halt, and declared data words. Constants, temporaries and "_RES" get 0. Tests should check that a multi-line statement maps to its first token's line, that a condition can differ from its keyword's line, and that the halt gets the brace line.